The shared voice-loop header defines a force-inlined runtime switch over the harmonic group count. The AVX build already switches on `b.groups` itself, yet for groups 0 and 1 it goes through this second switch. Each build should carry only the harmonic loops it actually uses, and both must still render identical samples.

Today the shared header holds the `oscillatorPass` templates plus an `always_inline` overload that takes `groups` at run time and switches to `oscillatorPass<0>` through `<4>`, with `default` falling to `<4>`. In `renderSamplesAvx`, cases 0 and 1 fall through into a call to that overload. Because it is force-inlined, the AVX function probably gets all five instantiations pasted in, even though only 0 or 1 can arrive there. Groups 2 and up already go to `oscillatorPass8`. That means a redundant second switch and dead code compiled for AVX. The runtime overload is really only needed by the SSE2 loop, which probably calls it with `b.groups` directly.

So I take the switch out of the header and make it a plain function in the SSE2 file's anonymous namespace, with the same cases and the same default. I don't keep it in the header without the inline attribute, because then both builds would still share it. In the AVX switch I split case 0 and case 1 so each calls its template directly. Anything else that includes the header and uses the four-argument overload still needs a look. A test should render every group count from 0 to 4, and one above 4, through both the SSE2 and AVX paths and check the samples match exactly.